Today every response and the hello line are flushed to standard output one at a time. When a client sends several requests together, each answer goes out as its own write. Answers to requests that arrive together should go out in one write. No answer may be delayed while the agent waits for more input or for anything else.

Right now send_response writes 'R', the sequence number and the status into std_out and then calls stream_flush. print_hello also flushes straight away. So a burst of pipelined requests costs one write per answer. I want to drop those per-answer flushes and let the input side decide when buffered output goes out. To do that, std_in gets an answers pointer to std_out, so reading from std_in can flush pending answers before it blocks. That also keeps the write before read ordering for the client.

The risky part is every other place where the agent waits: lock waits, child programs, other hosts. An answer left sitting in the buffer there would stall the client. I still need to check each of those paths for a flush. The header comments should state this rule. A test should pipeline several requests and check that the replies arrive in one write. It should also check that an answer is delivered before a blocking wait begins.